When more than one wanted device sits on a service (a flagship and a compact, say), the network device filter keeps switching between them. Each time any device is added it reports every wanted device again and ends up showing whichever came last. Anything listening, such as the client's reaction to a device update, then gets the shown device changing under it and a run of reports for the others. The filter should instead keep the first device it shows and report only that device, once per addition. Other devices should stay silent until the shown device is removed. At that point it should report that nothing is shown, then report the next wanted device.

Reading the current tests for NetworkDeviceFilter, the filter walks all wanted devices and reports each in turn, both when it is built and again on every addition under the devices tree. Whichever wanted device comes last becomes the current one. With a flagship present and a mini appended, the reports run "flagship", "flagship", "mini", and getCurrentDevice() returns the mini. With two devices of the same product, "first" and "second", the current device is "second". Removing "first" adds no report, and "second" stays current. Removing the shown device reports "-" and leaves the current device invalid.

The trouble is that "latest wins, and report everything" makes the shown device depend on arrival order and on unrelated additions. A consumer that reacts to every report can act on a device that is about to be replaced. Every addition also produces several reports instead of one. What I want is a sticky choice. On construction the filter takes the first wanted device in child order and reports only that one. After that, each addition reports that same device once. A wanted device that arrives later stays silent and does not take over.

An obvious alternative would be to rank devices, for example preferring the flagship pid over the compact one whenever both are present. I reject it. The "compact, then a flagship" case should keep the mini and not flip to the flagship when it arrives. Stability matters more here than any ranking, and a ranking would bring back the flipping I am trying to remove.

Removal needs care. Removal still compares the device tree itself, not its product. So when another device of the same product goes, the shown one stays and nothing is reported. In the reworked test, removing "second" while "first" is shown adds no report. When the shown device goes, the filter reports "-". If another wanted device remains, it then picks that device and reports it. The new cases expect "-", "mini" after the flagship goes, and "-", "flagship" after the mini goes. When nothing wanted remains, the report stays a lone "-" and the current device becomes invalid. Which remaining device gets picked when several are left is probably the first in child order. The cases only ever leave one, so I will keep the choice simple.

The rules that do not change still need pinning down. Property changes are not watched, so giving the unwanted device a wanted pid afterwards does not make it reported. A device without a pid is never reported. A child appended inside a device is never reported as a device either. In the rewritten first test, appending a State to the flagship and appending a pid-less Device each produce one more "flagship" report, and the pid change produces none. That gives exactly three reports, with "flagship" still current.

For tests, I will rename the first test to say it reports "the" wanted device. I will put the unwanted device first, so the flagship is not trivially at index 0. I will add a table-driven test covering four cases: flagship then compact, compact then flagship, both present at start, and a non-shown device being removed. Each case checks the joined report list and that getCurrentDevice() matches the last expected report. The removal-identity test changes to expect "first" as the shown device, with reports "first" and then "first", "-".